The ring-entry window tests have become slow and repetitive. One full-evening test types sixty shots by hand and then re-checks saving, reloading and correcting, all of which the twenty-shot test almost covers already. The startup test also pins many captions and fixed texts that say nothing about behaviour and break on any wording change. I want a leaner suite that still guards what matters: every stored field of an evening's result row, the points from rings plus attendance, shots coming back after switching members, and a corrected shot updating the same row.

Right now the startup test checks far more than start-up behaviour. It compares the window title, the first database name in `DBCombo`, the checked `Option2`, the `WERTM_NAME` label, the number of entries in `schuss_combo`, the caption and enabled state of `Command1`, and a 45-character prefix of `ControlString`. Those are fixed strings from the form or the settings. What the test really exists for is picking the right database slot by weekday, the dates and season labels, the disabled buttons, the absence of messages, and focus landing on `SNummer`. I will keep those and drop the static captions and the control-string prefix.

The larger overlap is `ganzerAbendSpeichernUndWiederholen`. It types six series of ten shots, saves with F4, reads the `Ergebnis` row field by field, switches to member 13 and back, and corrects shot 7. `zwanzigRingeGetipptUndGespeichert` already types twenty shots through the real key path and checks the stored singles, S1 = 82 and S2 = 84. Typing sixty shots adds runtime but exercises no new code path. So I will move the useful checks into the twenty-shot test and remove the sixty-shot one.

For the merged test to show points, its setup needs a ring-points row and attendance points. I will add `ringeZeile(80, 3, {2})` and `anwesenheitsPunkte(1)` before `starten()`. The best series is 84, so if the row means what it appears to, it should give 3 points, and attendance adds 1, for 4. The old test also had a `teilerZeile`. I will leave that out, because typed shots carry no Teiler and it would not change the result. After the shots are saved I will read S1, S2, Gesammt, Best10, Best20, Punkte, Datum, Jahr, Anwesend and Scheibentyp in one query. I will compare them as one list: 82, 84, 166, 84, 166, 4, "2024-04-03", 2024, 1, "LG". A single comparison fails with the whole row in view, which is easier to read than ten separate value checks.

Next comes the round trip. Entering member 13 must leave shot 7 empty. Returning to 12 must bring back "7" and a `Punkte` text that trims to "4". Then I select shot 7, type "8" and press F4 again. There must still be exactly one `Ergebnis` row, S1 must become 83, and the single shot 7 must be stored with Ring 8. That pins the update-instead-of-insert behaviour the old test covered. I need to check that the hand-typed Teiler section later in the same test does not depend on S1 still being 82, or on state that the correction changes.

The same cleanup goes on in the sibling test files. The schema test stops listing every column and keeps only the declared types that exports and grids depend on. The attendance-question test becomes data-driven. The series tests fold their rounding and overflow checks into one case. The serial simulator drops a SAM run whose paths are covered elsewhere and gains a check of the German port-error text. None of this touches production code, so the risk is only lost coverage. That is why most deleted assertions either have a counterpart in the merged test or check static text.

While I am in the file, I will let the formatter reflow the long shot list and the `Einzelergebnisse` query string. Only the layout changes, not the values. The suite should then still fail if saving, point calculation, reloading or in-place correction breaks, while running noticeably less typing.